In the project window, the panel buttons do not behave like one set of panels. The "Sewer" and "Diameter" buttons probably do nothing when a user actually presses them; only calling their handlers directly works. When they do open a panel, another panel can stay visible in the same place. For example, the Excel import panel stays up under the pipe table, and the pipe table stays up under the diameter table. Each button should work when pressed, and showing one panel should hide the others, so the user only sees the panel they asked for.

`Command3_Click` and `Command7_Click` already hide every other frame when they show theirs. `Command1_Click` and `Command2_Click` are different. `Command1_Click` shows Frame16 and hides Frame4 and Frame5 but leaves Frame15 alone. `Command2_Click`, when it shows Frame5, hides Frame4 but not Frame16. Frame15 is already hidden after Command2's branch either way, so that part stays. Each handler also calls `ZOrder(vb::vbBringToFront)`, apparently expecting the raised frame to cover the rest. A frame does not cover what lies under it, so the leftover panel shows through. `WireTables` wires the grids and Text20 but not Command1 or Command2, which is probably why pressing those buttons has no effect.

I could try to make ZOrder really occlude, but mutual exclusion by visibility is simpler and matches what Command3 and Command7 already do. So Command1 also hides Frame15 and Command2 also hides Frame16. The ZOrder calls go, with a short comment on why. I wire `Command1.Click` and `Command2.Click` in `WireTables`. The toggle behaviour stays: pressing Sewer or Project while its panel is open closes it. Command7 always shows its panel.

The tests should press buttons the way a user does, through `Value(true)`, rather than calling the `_Click` handlers, so the wiring gets checked too. That covers Sewer, Diameter, Excel, Project and Close. In the default-network test, after Diameter, Frame16 must be hidden. The layout test should walk a sequence. Project toggles off. Sewer then shows Frame16 with Frame4 hidden. Excel hides Frame16. Sewer again hides Frame15. Excel again, then Close leaves Frame15 hidden. That pins several of the exclusions, including the two that fail today.